Brace initialisers in the artwork code are written with no space before the opening brace, as in `graphite{` and `columns[]{`. This clashes with the project's usual style and makes formatting diffs noisy. The braced initialisations should be formatted consistently, with a space before the brace and continuation lines aligned to match.

Today the file declares the `graphite` Palette and the `columns` array with the brace glued to the name. The rest of the code puts a space before calls and openers, as in `juce::Colour (0xff...)`. The glued form is probably what a formatter emits when its braced-list spacing option is off. The same pattern shows up in the `violet` palette and in the `pictures` array in the image-writing `main`, so I'm treating this as a project-wide spacing rule and not a one-file tweak.

The fix is purely cosmetic. I insert the space and re-indent the wrapped second line of each Palette initialiser by one column so it still lines up under the first Colour. Nothing semantic changes: the same colours and column entries are built. Other braced initialisers in the project still need a look. If a formatter config drives this, its brace-list spacing setting should probably be made to match, so the style doesn't regress. No behavioural test applies. Regenerating the PNGs should give identical images.